The component manager hard-codes construction of the nineteen game components. That ties the core object model to every component subsystem, from AI and audio to scripting and the world. The core should build only the components that the game hands it, in the given order. Tests and tools should be able to supply their own list, and a failed constructor must still leave nothing behind.

Today the default ComponentManager constructor calls a local helper that news the nineteen components in update order. So the core file includes headers from ai, animation, components, scripting and world. If one constructor throws, the catch block frees the ones already built and the exception passes on. I want the core to stop knowing these types. I'll keep the list as a vector of plain factory function pointers, held in a static that the game's wiring fills before any manager exists, and the constructor just walks it in order. Function pointers are enough because each factory is a plain new; a virtual registry would add weight for nothing. Until the list is set it is empty, so a default-constructed manager holds no components, and the header comment has to say so.

Everything that relies on getSingleton building the real set must now wire first. That means startup, the benchmarks and tests that later need the real list. A test should pin down two things. First, the order of the handed list is preserved. Second, when a factory throws, the components built before it are deleted and no singleton remains. Afterwards the test restores the game wiring.